The test AcpAgent.AWriteTheEditCallShowsIsNotShownAgain counts every event that contains the written file's path, and that includes events that are not tool starts. Its count of write entries should cover only tool-start events, so the assertion checks how many write/edit calls were made and is not thrown off by other event kinds that happen to mention the path.

Right now the test's `count` lambda matches any event string in `events` that contains a given substring. The write-entries check searches for "_file args=" followed by the path taken from `c.prompt`, so any event echoing that text counts toward `c.write_entries`, whatever its kind. That is fragile: another event that repeats the tool name and args, such as a result or a display line, would inflate the number even when the agent behaves correctly. The per-line checks and the `tool_start name=edit_file` check still want plain substring matching.

I plan to give `count` an optional prefix argument, a `string_view` that defaults to empty, and require `e.starts_with(type)` in addition to the substring match. An empty prefix always matches, so existing calls keep working unchanged. For the write-entries check I pass "tool_start ". I am also pulling the path extraction into a named local so the assertion reads clearly. The test should pin down the exact number of tool_start events whose args name the path.